When the tool is pointed with --db at a file that exists but is a plain text file rather than a call database, the error it gives does not help the user recover. It should exit with status 1 and tell them to move the file away and put a call database there. It should also mention that ./run.sh creates the default database when there is none. Users who hit this usually have a stray file where the database should be, and they need to know what to do about it.

The command-line tests in tst_lists::commandLine_data already cover a missing database path. That case exits 1 and prints "none.db: no such call database". There is no case for a path that exists but is not a database. The test data uses a file named dup.txt under {d}. A text file at the database path should probably be detected when the database is opened, before "show" runs. It needs its own message, separate from the "no such call database" one, because the fix for the user is different: they have to move the file away, not create a new one.

The test I add runs "--db {d}/dup.txt show" and expects exit code 1 and nothing on stdout. It expects the guidance sentence, including the ./run.sh hint, on stderr. It should match the hint even if the message also carries a file-name prefix. I still need to check how the open path reports errors, and that dup.txt really is present in the test directory.